The print preview dialog, the report printer, the report preview widget and the printer setup dialog are currently split across two places. The preview window sits under the report code as "report/Preview.h" in the global namespace. The printer pieces sit under the generic platform widgets in platform and platform::report namespaces. Anyone looking for printing code has to search both places, and the names do not show that these classes belong together. All printing UI should live in a single print area with one namespace. Callers and tests should reach every printing class through that one home.

The amortization schedule window test includes "report/Preview.h" and talks about TfrmPreview as a bare global name. It does so in the declaration and definition of whenPreviewShown, in the local it pulls from window->previewWindow(), and in the lambdas passed by previewShowsEveryPageAndPrintsThem, longestPrintoutPagesToItsEnd and keyboardRunsEveryCommand. The window under test already gets a qualified accessor. In the header, previewWindow() returns print::TfrmPreview*, and TfrmPreview is forward-declared inside namespace print. So the test's unqualified type no longer names anything, and the include path no longer exists.

The fix in this file is mechanical. I switch the include to "print/ui/TfrmPreview.h" and spell the type print::TfrmPreview wherever it appears. One option is a file-level using-declaration or using-namespace for print, which would keep the lambdas short. I would rather qualify each use. The other tests that move with this, such as the keyboard access, small-screen and language tests, write print::TfrmPreview explicitly. Consistency across the suite makes a later grep for the moved type reliable. Qualifying does push the whenPreviewShown definition past the line limit, so its parameter list wraps onto a second line.

I need to keep the declaration in the class and the out-of-line definition in agreement, or the definition will match no member function and the build will reject it. The std::function parameter type has to match what the lambdas at the call sites accept. Since every call site now takes print::TfrmPreview*, that is straightforward. Nothing about the polling logic changes. It still polls on a QTimer, waits until the preview exists and is visible, stops the timer, runs the step, and closes the preview if the step did not.

The tests themselves should pin down behaviour that is unchanged by the move. The preview opens modally from the schedule window. End reaches the last page and updates the Label1 indicator. bbPrint prints every page. Alt+C closes the preview from the keyboard. If these tests compile and pass against the relocated class, the move has changed where the class lives and not how it behaves. The remaining references in other windows and tests still need a look so that nothing keeps the old header or namespace.